Data bands ignore most of their layout options. "Keep header", "keep together", "keep footer" and "keep child" have no effect, so a header can be stranded at the bottom of one page while its first row starts the next. A multi-column data band does not fill its columns: every new column starts a new page. Child bands set to repeat a number of times or until the page ends print nothing. Group headers add no outline entries and are not repeated on following pages. Data bands should honour all of these options so that reports paginate the way their templates describe.

The loop in OutputDataBands shows the band's header once and each row through ShowBandTree, and ends with the group footers and the footer. None of the keep flags are read there. CheckGroupBreak is called with zeros and throws away its column arguments. The result of ShowBandTree is never used. Elsewhere NewColumn just calls NewPage, and NewPage clears FKeeping and FKeepHeader. So the keeping state that OpenNewPage and OutputBand could use is never set in any way that lasts. I want the data loop to own this bookkeeping for one run of the band.

For keeping I plan to open a keep block at the right moments and close it again. With KeepHeader, keeping starts before the header and stays open through the first row. It closes after that row, unless KeepFooter and a footer are both present; then it closes when the next record begins, or at the end. KeepTogether without a group wraps each row. With a group, it spans the whole run and closes after the footers. KeepChild wraps a band and its child inside ShowBandTree. Group headers with KeepTogether keep from OutputGroupHeaders until their footer in OutputGroupFooters. For the footer I will add a ShowFooter helper. It starts keeping from a position noted before the last row was printed and sets FKeepFooter while the footer prints. If the row has since moved to another page (FooterKeepPage differs from CurPage), that position no longer means anything, so I reset it to 0. FKeepFooter has to be cleared on the way out of an exception, too.

OutputBand needs two changes. A band that may split should move whole instead when the open kept block, together with this band, fits an empty page. Bands with vertical cells are not forced to split. When we are not keeping, RecalcBandOnNewPage should run before the move, so suppressed repeated values show again. OpenNewPage should then skip the page headers and keep-listed bands that the moving block brings with it, except while a footer is being kept. I would rather do this than split first and mend afterwards, because the keep position is already recorded.

Columns need row bookkeeping. The position and Y of the row's first cell, plus the header position for a header printed in column 1, go to AdvanceDataColumn after each record. An open row of cells has to be closed at the end of the run and in CheckGroupBreak before the footers; otherwise those footers land beside the last cell. An invisible multi-column band should still push CurY to its MaxY. NewPage and NewColumn have to be replaced with real column handling, and I still need to check what else calls them.

ShowBandTree now returns the band whose child fills rows. The loop remembers it and calls FillChildRows after the footers, using the page count, position, outline and anchor taken before the footers, so the footers can be moved below the filled rows. FLockResetAggregates stays set while the footers print so their totals survive the fill, and it must be reset if anything throws. Group headers add an outline item at CurY minus their height, using the stretched height when they stretched, and the footers call LevelUp. Headers are remembered for reprinting and forgotten when their footers close. The vertical band path then has to move vertical group headers out of the page reprint list, and drill-down state is applied before group headers and break checks.

Tests should cover these cases. A kept header must move to the next page with its first row, and a kept footer with the last row. A footer whose row jumped pages must not use the stale keep position. A two-column band must close a half-filled row at a group break and at the end. A child set to a fixed row count must print that many rows, above the moved footers. Group outline levels must nest correctly.